The start-up success and start-up failure events reach this platform's event log as a bare identifier with no text, so an administrator cannot tell what happened. Every event the module writes should carry readable text, including these two.

Today the event identifiers for start-up success (0x60000065), start-up failure (0x6000007E) and the error with a text (0x6000006F) live as private constants in the settings file. The start-up reports are made without insertion strings. On the servers, an event-message file registered for the source supplies their text. This platform's event log has no such file, so those records show only a number. The error and general reports are already readable, because their text goes in as the first string.

I am moving the three identifiers into this header so the event log itself can know them. The settings file will then refer to these shared constants instead of its own literals. I prefer supplying the text inside the report path when no string is given over passing text at each call site, because then every caller of an event without text is covered. I am also updating the ReportEvent comment so it states that a report without strings carries its event's own text.

The strings still end at the first null, and calls that pass strings should behave as before. A test should check that a start-up report with no strings produces the mapped text as its one string, and that the error report's supplied text is left as it is.